When the browser panes are created on request, keyboard focus does not reach the page right after the tabs: pressing Tab from the tab bar goes through the controls that follow the tab widget first, and the page comes last. The page should come right after the tabs, ahead of those controls, so keyboard users reach the content they just picked.

Today create() calls QWidget::setTabOrder(&tabs_, panes_.get()) once the panes exist. That does not put the panes behind the tab bar. As I understand Qt's chain, it holds Tabby (the tab container) behind its own tab bar, and Tabby hands focus on to the bar. So placing the panes after the container, or after the bar, does not make them the next stop. The panes are built after every other control, so they sit at the end of the chain. A simpler fix that tries to move the panes forward is therefore not reliable. Instead I leave the panes where they are and move the controls. I walk the chain from tabs_.nextInFocusChain() up to the panes, collect every widget that is not inside tabs_ and does not have Qt::NoFocus, then chain them one after another behind the panes with setTabOrder. That needs std::vector. I am also updating the class comment, since there is now one pane per tab and not a fixed three.

There are edge cases to keep in mind. Descendants of tabs_ have to be skipped, or the tab bar itself would be moved behind the panes. The walk also assumes the panes can be reached from tabs_ in the chain, which probably holds because the panes are created after the other controls, but I should check that. A test should focus the tab bar, press Tab and expect focus in the panes, then press Tab again and expect the first control that follows Tabby.